Saving, filing or printing a document with mark-ups or form values freezes the window until the engine has written the whole copy. On a large file that can take a long time: the window stops redrawing, gives no sign of progress, and there is no way to stop it short of killing the app. The window should keep drawing while the copy is composed. After a short quiet spell it should show how far the work has come, for example "Saving… 40 %", with a Cancel beside the status. While the copy is composed, other input should wait. A cancelled composition writes and prints nothing.

Right now composed_pdf calls EngineDocument::compose directly on the window's thread. It does this once, and again inside the password retry loop. The engine process does the parsing and writing, so a crash costs only the copy. But the call blocks the event loop for as long as the engine works. The engine already has a progress-bearing answer path it could use, and the exchange loop already has a place where it decides to stop a request. What is missing is a way to move the blocking call off the window's thread and a way for the user to ask it to stop.

I'll run each composition on a std::async thread through a helper, compose_in_background. The thread gets its own copies of the engine launcher, source bytes, password, records, fonts and values. While it runs, the window thread waits in short steps and processes events between them. A shared ComposeProgress object carries the percent from the exchange loop and a cancelled flag back. The loop treats Compose answers with a non-negative progress as reports rather than replies, and it ends the process when cancellation is asked for. I considered moving the caller into a callback-driven flow, as printing does, but then every caller of composed_pdf would have to change. Keeping composed_pdf synchronous, with the event loop spun inside it, keeps the callers intact. The cost is re-entrancy, so input has to be held, and that is why compose_started exists. PdfViewer installs an InputHold that lets only the status strip's Cancel through. It drops the hold on compose_ended and puts back either "Printing…" or nothing, because a print job may be under way at the same time.

There are several edge cases. Because events are processed during the wait, the session can go away mid-compose, so after each compose I check !session_ as well as cancelled. Cancelling must return nullopt with an empty *failure, so the caller tells a user stop from a failure. That means failure is cleared up front, and the header comment has to say this. The password retry also needs the same cancel check. composing() is just whether compose_progress_ is set, so that pointer has to be reset when the helper finishes. The quiet period before showing progress is 500 ms.

Tests should pin down three things. A cancel mid-compose yields nullopt with an empty failure and no write. Progress is reported as the "Saving… N %" text only after the quiet period. compose_ended always follows compose_started, including on cancel and when the session is closed.